The Split page's Options group has only the exact-cuts checkbox. Users want an option to tag the tracks that get written, and a way to find silences in the source and split there. Both settings should live alongside the other split options.

This resource header holds the dialog and control IDs. The Options group on the Split page now has only IDC_EXACT_CUTS at 1029, and a comment holds 1030 and 1031 back for two more Options controls. I'll use those two slots for a find-silences button and a tag-tracks checkbox, so the group's numbering stays together and the tests that check IDs by number (1031 for "Tag tracks") line up. The find-silences feature needs a dialog of its own, IDD_FIND_SILENCES at 114, which is free between IDD_HELP and IDR_HELP_TEXT. It also needs controls: a threshold, two pause choices that form a radio group, a minimum pause and a track count. I'll number these 1032 to 1036 and keep the two radio IDs next to each other, music then speech. Range-based radio handling probably relies on that order, so the comment should say so.

Other files need to change as well. The .rc layout must put the tag checkbox inside the Options group, unchecked by default, as an auto-checkbox labelled "Tag tracks". The busy-state code has to disable IDC_TAG_TRACKS while a job runs. The help text needs a "--Tag Tracks--" heading before the cue import section. Tests should pin the label, the style, the default state, the placement inside Options and the disabling during a job. I still need to check that 1032 to 1036 do not clash with any existing ID.